The busy-start benchmark stops each successfully started FFmpeg with the normal quit path and reports a median stop time. Under heavy load that graceful stop is slow, so it stretches every run and adds a number nobody asked for. The benchmark exists to measure starts under load. Please make it end each started recorder as quickly as possible, report only start and probe timings, and keep the header comment's run-length estimate accurate.

Right now `run_starts` times each start, and after a success it records a second timestamp, calls `recorder::stop_ffmpeg(*started)` and pushes the elapsed time into `Outcome::stop_seconds`. `main` then prints the median of that alongside the start and probe medians. The graceful stop sends the quit command and waits for FFmpeg to honour it. On a machine loaded with busy processes that wait can be long, and it lies outside the thing being benchmarked. So it lengthens the run and adds noise to the output without telling us anything about start behaviour.

I'll replace the stop with `recorder::force_kill_ffmpeg(started->child)`. That helper probably exists already in the recorder code; I still need to check its signature and that it reaps the child, so no zombies build up across many starts. I'll add a short comment saying only the start is measured and that a kill is quicker than quit under load. With the stop timing gone, `stop_seconds` leaves the struct and the stop figure leaves the printf. I have to keep the format string and its arguments matched, so the load string moves up to follow the probe median. I'll also reword the header estimate: a failed start takes up to 8 s after its probes, so a run lasts roughly starts × levels × 2 × 10 s. As a check, a run should print only start and probe medians, and no FFmpeg processes should be left over afterwards.